The cycle-file cache and the picture store each decide whether a file on disk has changed by keeping a raw POSIX stat record and comparing its fields by hand. That ties these headers to sys/stat.h and to Linux-only fields such as st_mtim, and the comparison logic is copied rather than shared. The caches should recognise an unchanged file the same way wherever they live, from one common notion of a file's identity. The behaviour must stay the same: reuse when nothing changed, re-read when it did.

Today CycleLibrary::Open opens the file, calls fstat on its descriptor, and returns the file without caching if fstat fails. Otherwise it looks for an entry with the same name and compares the stored struct stat against the new one through a private Same helper. Same checks size, st_mtim seconds and nanoseconds, inode and device. On a mismatch it records the calls again, capped at kMaxBytes, and stores the new stat. PictureStore keeps a struct stat in its Entry too, so the same kind of check probably lives in a second place.

I want one small value type, FileStamp, in formats/file_stamp.h, together with StampOfOpenFile(int fd), which returns std::optional<FileStamp>. An empty optional keeps the current meaning of "fstat failed, don't cache". FileStamp needs operator== and operator!= so that e.identity != *now reads plainly and Same can go away. I'd rather have this than a shared free function over struct stat, because the entries would still hold the platform record and the headers would still pull in sys/stat.h. Dereferencing *now is fine in Open because an empty optional returns early. The stamp has to compare the same five facts Same compares, or the cache could miss a rewrite that keeps the size and the seconds.

PictureStore's Entry switches to FileStamp, and its .cpp code that calls fstat still needs a look so it uses the new helper. A test should check four things: an untouched file compares equal, a change in size or nanosecond mtime compares unequal, a replaced file with a new inode compares unequal, and a bad descriptor gives nullopt.